Converting between UTF-8 and UTF-16 text is scattered. The table code keeps its own private wide-to-UTF-8 routine, and other database code pulls conversions from a separate db-level header. I want one shared conversion in both directions, next to the ANSI codec, so every caller behaves the same.

Today the table code defines its own WideToUtf8. It walks the UTF-16 text with NextUnit and appends UTF-8, turning any value in the surrogate range into U+FFFD. Params and Fields include platform/db/WideText.h for their wide-text helpers. That leaves the conversion in more than one place, under the db layer, when it really belongs with the other text encoding in the rtl codec header. So I am declaring Utf8ToUtf16 and Utf16ToUtf8 there, beside the Windows-1252 functions, and updating the header comment to match.

Utf16ToUtf8 keeps the existing behaviour: a lone surrogate becomes U+FFFD, and a valid pair becomes one character. Utf8ToUtf16 raises EEncodingError on invalid UTF-8, as Utf8ToCp1252 already does for text it rejects. Characters above U+FFFF become surrogate pairs.

TQTblValue::GetVariant switches to platform::Utf16ToUtf8, and the local copy goes away. Params and Fields drop the WideText.h include. Params picks up Codec.h, and Fields already includes it. Whether WideText.h can be deleted still needs a look at its other users.

Tests should pin down a round trip through a supplementary-plane character, lone high and low surrogates mapping to U+FFFD, and the error on overlong or truncated UTF-8.